The flat `core/astro`, `core/model` and `finance/ephemeris` directories have become crowded and hard to navigate. We want headers grouped into topical subdirectories, such as math, chart, time, names and settings, and the graphic ephemeris code given a clearer home. Every source file, including the Bradley module, must still build.

The Bradley source includes its own header as `finance/ephemeris/bradley.h`. It pulls `angle_math`, `aspects`, `chart_angles`, `chart_calc` and `sphere_math` from the flat `core/astro` directory, and `aspect_tables` and `objects` from flat `core/model`. Once those headers move into subfolders, none of these paths will resolve. I am not adding any forwarding headers at the old locations, because stale paths would linger. I'll point each include at its new home: `core/astro/math` for angle and sphere math, `core/astro/chart` for aspects, chart angles and chart calc, `core/model/names` for aspect tables, `core/model/chart` for objects, and `finance/graphic_ephemeris` for the Bradley header itself.

Only include paths change. The code in the `kes` namespace stays as it is. The same rewrite applies to every other source file and test. Relative forms like `"sphere_math.h"` and `"kesper_exports.h"` become fully qualified too. Test fixtures move to `tests/finance/graphic_ephemeris` as well. The build files probably need their source lists and include directories updated. A clean full build plus the existing Bradley test is enough proof that nothing changed in behaviour.